The reads behind the balance, journal and cash-flow reports are about to be reworked. Today nothing checks that their detail rows come out unchanged afterwards. The existing figure tests compare against the book's own balances on a few edges. They do not catch a row that is reordered, dropped or relabelled, or a text that shifts. I want a regression check that holds every detail row of these reports, over several books and periods, to exactly what they produce now. Maintainers also need a deliberate way to refresh the recorded expectations when a change is intended.

The figures test file already has makeFixtureF and makeEdgeBook, plus a test that checks every report kind agrees with the book on the period's edges. That test compares values for matching level and node. It says nothing about row order, row count, the trade or brand a row names, or its texts. A rework of how these reports read entries could keep every edge balance right and still change what the user sees. So I want a snapshot of the whole row set, taken before the rework starts.

The two existing books are small and tidy. They would not stress ordering or summing. I'll add makeBusyBook. It starts from makeEdgeBook, adds a grouping with ident 7 named "Trip", then writes 600 entries over two years. A std::mt19937 seeded with 50 picks the day (2008-12-01 plus up to 759 days), the account from a fixed set, the kind, the category and the amount. Amounts on the Dollars account carry cents, and the others are whole. Every ninth entry joins group 7. Entries land out of date order, which is exactly what a rebuilt read must cope with. Transfers need a counter account that differs from the source: when the picked other account equals it, I fall back to Bank, or Bank + 1 when the source is Bank itself. Transfers also go through fixupTransferCategory before updateTransfer, and the run ends with tickAll as the edge book does.

Storing full rows in a fixture would be huge and noisy. I'll keep one line per case instead: the case name, the row count, and the first 16 hex digits of a SHA-1 over the joined row lines. A row line holds the level, the number, the node's name and ident, the trade kind, the brand ident, each value and the texts. Values are formatted to four decimals, because summing in a different order only moves the last bits. Negative zero is folded to zero so it doesn't flip the digest.

The cases cover three books. Fixture F is run over its own period and over a wide 2008–2011 window. The edge book runs first to last. The busy book runs first to last, a single day, calendar 2009, and the wide window. Each period runs five requests: kind 0 plain, kind 0 with flags 1, kind 1, kind 5, and kind 5 at tier 1 restricted to groups 0 and 7. That hits the empty, one-day, one-year and whole-book edges, and group filtering. A report that yields no view counts as zero rows rather than failing. That way a kind that returns nothing is pinned too.

The expectations live in a fixture file under CV_TEST_FIXTURES. With CV_WRITE_REPORT_ROWS set, the test writes the file and skips, so refreshing is explicit and never silent. Otherwise it compares the line counts and each line. On a mismatch it prints the old line, the new line and the full current rows for that case. The digest alone can't say what moved, so this makes a failure debuggable. I need a map from case name to rows to recover those rows by splitting on " | ".

The language override is set to English, because texts feed the digest, and it is cleared at the end. The new code needs QCryptographicHash, QFile, map and random. I still need to check that CV_TEST_FIXTURES is defined for this target, and to generate the fixture once before the read rework begins.